When the recorder's window is ended by logout, shutdown, Ctrl+C or kill, the list of recordings from that session is lost. The exit path only offers to save it through a question that nobody is there to answer. The list should survive such an exit and reappear the next time the program starts, with a short note that it was restored. It should come back only once. If it cannot be saved, that should be reported somewhere a person can later find it.

Today exitsystem asks "Do you need to save the recording project file?" whenever ListView1 has rows, and only saves if the answer is Ok. With signals now routed into the window through exitOnSignal, that question either never gets an answer or gets closed by the signal, so the rows are dropped. I can't reuse saveProjectCommand here. It goes through the user's chosen path and message boxes, and neither makes sense when the session is going away.

So I'll write the rows with saveProject to a fixed file in applicationFolder(). That file is always in the same place and the next launch can find it without asking. A save error can't go to prompts_, so it goes to std::cerr, where a terminal or the journal picks it up. The matching restore runs from Form_Load. If the file doesn't exist, it returns quietly. Otherwise it appends whatever loadProject returns and calls RenumberRows. It then removes the file so a list the user clears later doesn't come back. The exception is an Unreadable outcome: there I leave the file alone rather than throw away something that might still be recovered. In that case it probably yields no rows anyway. The StatusPanel2 note appears only when rows were actually restored.

Tests should cover these cases:
- A save followed by a restore brings back the same rows, and the file is gone afterwards.
- A missing file changes nothing.
- An unreadable file stays on disk.
- An empty list restores without a status message.